The robot camera link forgets the robot's resolved address even when a connection attempt simply fails, so the next attempt has to look the name up again for nothing. Frames the decoder rejects are still counted and passed to targeting, so the operator sees a frame rate over a frozen picture.

Today robot_camera_class::lose_link clears connected and connecting, closes the link and always calls forget_host on the robot's host. That makes sense when a link that was up goes away, because the robot may come back at another address. A failed attempt, though, also throws the address away. I capture connected before clearing it and call forget_host only if it was true. This matches what the command link's lose_link is getting. I keep the single lose_link path rather than splitting it, and I add a comment saying why a failed attempt keeps the address.

In image_packet, last_image_time is set before process_image, which is right, since any packet shows the link is alive. The result of decode_frame, however, is ignored. I return when it fails, so targeting and frame counting run only on a frame that became the picture. This probably depends on decode_frame returning bool, which still needs checking. Tests should cover two things. A failed connect keeps the host and a dropped live link forgets it. A frame that fails to decode leaves the frame count unchanged and does not reach process_frame.